The check before a run refuses jobs over files the run never writes or never opens in place. A job without a log (IPRN 0) is refused because an old job.LOG cannot be written. The same happens when plain-text results are not asked for, or over a restart file or carried-on results that the run only renames into place. A description whose destination folder is missing is reported as an unwritable job file, when the folder is the problem. Refusals should follow what this run actually writes, and how. The view should also be told why a failed run failed.

Today `runFilesRefusal` does two things. It makes a probe temporary with `mkostemp` to show that the folder takes new files. Then it checks every one of the fixed names .LOG, .Q$OUT, .Q$ASC and .Q$RST, whatever the job's header says. So a job with IPRN 0 is refused because an old log in the way cannot be written. The same goes for a job that asks for no plain-text results, or whose plain-text switch is anything other than 1. The restart file is replaced by a rename, so only the folder matters for it. Results carried on from a RESTART run are removed and made anew, so they do not need to be writable where they are either.

I want the check to read the header first and plan from it. The log matters when IPRN is nonzero, including negative. Results matter only when the job has output times. Plain-text results matter only when the switch is exactly 1. A run is continuing when RESTART is above zero and the last output time is past TSTART. After the folder probe, only the files opened in place need an open-for-write test: the log and the scratch results of a fresh run. ENOENT counts as fine, because then the folder decides. I could instead keep the fixed list and skip names by special cases, but a plan taken from the header says once, in one place, what the run writes. The solver reports its own write failures in its log once the log is open. The solver test about E0008 on the restart file and E0099 on the encoded results pins that. So beyond the folder, the driver only has to guard against the case where the log itself, or a scratch result file of a fresh run opened in place, cannot be written.

Descriptions need the same order. A missing destination folder, or a plain file where a folder should be, should read "Job folder can not be written!" with code 65, and the reason should name the folder path with a trailing slash. A destination that is itself a folder stays "Job file can not be written!", code 63, "Is a directory". The folder check has to run before the description writes its job file. If a run of that destination would be refused, say because earlier.LOG is a folder, the earlier earlier.DAT must stay byte for byte as it was. I still need to check where the description writer calls the check and move it ahead of the write.

After a run that ends with a nonzero isolve, the view should get one failure report. It holds the error lines at the end of the log this run made, from the last line starting " ! E" onwards, with CRLF turned into newlines. If the log has only warnings, or belongs to an earlier run because IPRN is 0, the report adds nothing from the log. If job.ERR cannot be written, the report adds "Summary file can not be written!", the reason, and the summary line itself. A clean run reports nothing, even with errors in an old log or a blocked job.ERR.

The view interface probably needs a `failureReport` hook with a default that does nothing, so existing views keep compiling. I should check every view implementation for it.

Tests should cover a table of header variants. Each row plants either a folder, which every user and file system refuses, or a file made unwritable. Each row asserts either the refusal message and `kFolderNotWritable`, or a clean run. Rows that cannot make a file unwritable here are skipped and collected into one skip message. Planted files must be read back unchanged. The failure-report table covers errors, warnings only, a log from an earlier run, a blocked summary, both, and a clean run.